The folder-manager COM tests that drive real keyboard and mouse input with xdotool run on the same display as every other GUI test. When tests run side by side, they steal keyboard focus from each other's windows and break. The tests need isolation from one another.

Right now this fixture's SetUp only checks that DISPLAY is set and that xdotool exists. After that it loads the in-process server and drives it through xdotool on whatever display the run shares. Other GUI tests running in parallel on that same X server can take the focus. A name being edited ends when its window loses focus, so runs become flaky. GuiTestKit::Init now starts a per-process Xvfb and points DISPLAY at it. It falls back to $DISPLAY when VELLUMRY_SHARED_DISPLAY is set or Xvfb cannot start. So I call Init here instead of checking the environment myself. That brings the COM caller onto the same private display as the rest of the kit.

Init has to run before anything reads DISPLAY. That covers both the server load and any xdotool call, since xdotool inherits the environment that Init sets. Init is only reached after the xdotool check. It is static-once, so repeated SetUp calls reuse the same display. A test should confirm the scenario still passes when run in parallel with other GUI tests.